Crowd steps in Gathering get slow as the number of walkers grows. Three per-step checks compare every agent with every other one: whether a walker touches others already stopped at its destination, pushing apart agents that stand on each other, and finding walkers that come head-on at one about to enter a narrow stretch. Large crowds should stay cheap per step, ideally close to linear in practice. Which pairs touch, get pushed and give way must stay the same, except that head-on comers need only be those heading more than a right angle off the walker's way.

Today `Touches` walks every walker for every query. It calls `HeldUp` up front even when nothing ends up being measured, and it calls `SameDestination` before any distance check. `Separate` tests every pair (a, b) with b > a in each pass. The narrow-stretch code builds a flat list of `Comer` records and has every walker scan all of them. Each of these is quadratic per step, and in `Touches` the quadratic cost is paid most of the time for nothing.

For `Touches`, the common case is a crowd still on its way. No walker is placed and no character rests, so with `least` above `Walking` nothing can match. I want `Place` to count the non-walking walkers in a new `placed` member, so `Touches` can return at once in that case. The loop's inner test probably already skips walkers that have been placed, since the old `changed` update would otherwise never settle, so counting each `places[n]` that leaves `Walking` should be exact. Inside the loop I first cull by a squared distance between `tracks` entries, within four times `mesh.agentradius`, and only then do the dearer `SameDestination` and crowd lookups. `HeldUp` becomes lazy inside the lambda. I still need to check that the reach, at most twice the touching distance when slow or touching plus `StopGap`, really fits inside that bound for every agent radius in use. I also need to check that `tracks` is close enough to `npos` at this point.

For `Separate`, a spatial grid is possible, but sorting footprints by x and sweeping is simpler and needs only three scratch vectors (`byx`, `rank`, `nearby`). The window is four times the widest footprint radius. That covers a touching distance plus what one pass of pushes can move a footprint, because the sorted order is taken at the start of each pass while pushes re-mark footprints during it. To keep results the same I collect only b > a within the window on both sides and sort `nearby`, so pairs are still handled in agent order. Pairs outside the window should be ones that `Apart` already rejects.

For the comers, I turn the list into parallel arrays and add each comer's heading from `atan2` of its desired velocity. Indices are sorted by heading, and the sorted headings are kept for a `lower_bound`. A walker starts at its own heading plus a half pi, wrapped by a small `Turned` helper, and walks the circular order until a comer lies within a right angle of its heading. This is a real narrowing. The old dot-product tests also accepted some pairs converging at less than a right angle. Someone meeting a walker head-on in a narrow stretch heads roughly opposite, though, so I accept it. The walker itself sits at zero difference, so the explicit self check can go. The loop is capped at `count` steps, and walkers are skipped entirely when there are no comers.

The edges to watch are the wrap at plus or minus pi, the `count` of zero, and a comer exactly a right angle off. That last one stops the scan because the break test is less-or-equal. I also need `Comers::clear`, which leaves `order` and `sorted` alone because they are resized each step.

Tests should check that `Touches` gives the old answers once walkers are placed or resting. `Separate` should end with the same positions as the all-pairs loop on a packed crowd. Head-on walkers should still give way across the heading wrap, and ones heading within a right angle should not. A comer at exactly a right angle needs its own case.